The language-button picker currently treats a language file that is empty, or that has text but no section, as a failure: it shows an error message and leaves the list empty. Such a file is readable, so it should open quietly and list whatever lines it has, with nothing before a section offered as a pick. The error should be kept for files that are missing or unreadable.

Today the failure test's data treats three rows alike: "empty", "binary" and "no section at all" all expect message 70 and an empty list, and the missing file expects 35. Empty and section-less files are not broken, though. They are plain text with nothing pickable yet, so calling them a failure misleads whoever is writing a new language file. Only the binary row, and the missing file, should keep their messages. I move the empty and no-section cases out of the failure data into their own data-driven test. Production code probably needs a matching change in how it decides that a read failed. I still have to check whether the reader refuses files with no section, and make it list their lines instead while leaving the binary check untouched.

The new test writes English.lng with the content, opens frmMultilanguageButtons under a DialogRecorder, and gathers every list row's text. It also selects each row the way a click would and checks that cmdOK stays disabled, because a line before any section is not a button caption. For "Just a note\r\nC1=Play\r\n" it expects exactly the two lines in order, with the CR/LF endings stripped. This covers an entry that looks like a key but sits before any section. For an empty file it expects no rows. In both cases no dialog may be shown.